Copying the members of an existing zip into a new archive still means going back to the file and reparsing every central directory record by hand. The reader already parses those records, but it throws away fields a writer needs: the version-needed field, the internal attributes, and each entry's comment and extra fields as stored. The goal is for the existing-archive writer to build its entries straight from what the reader reports, with every stored field carried over byte for byte. Ordinary reads should not pay to keep those bytes.

Today ZipReaderEntry records versionMadeBy, flags, method, sizes, disk, offset and external attributes, but not versionNeeded or internalAttributes. In ParseEntries the comment is read into a local rawComment that is used for decoding and then dropped, and the extra fields go only to ExtraFields for Zip64 and AES handling. The writer that copies existing members has its own pread loop and a SplitExtra routine that walks the central record again and applies the Zip64 values itself. That duplicates work the reader already does. I plan to add versionNeeded and internalAttributes to the entry and fill them from kCentralVersionNeeded and kCentralInternalAttributes. Since the reader has already resolved Zip64 sizes and offsets, the writer can take those values as they are and only needs to drop the Zip64 extra field, which it builds again for the member's new position.

Storing the comment and extra bytes for every entry would cost memory on large archives that are only being listed or extracted. So I plan an opt-in KeepStoredFields call, made before Open. It sets m_keepStoredFields, and only then does ParseEntries fill rawComment and rawExtra. If a caller forgets the call, both fields stay empty, and the writer quietly drops comments and extras. The comment on the call should say this plainly.

While I'm in this header, I also want to replace the four-slot m_openedIdentity array with a shared FileIdentity from platform/FileIdentity.h. The archive-marks code already has that struct, and FileIdentityOf(stat) can replace both the reader's IdentityOf and the hand-built identity in ReadFileFacts. StillReads must keep its current check of device, inode, size and modification time, and must not start comparing the status-change time, so it compares SameFile plus size and modifiedNs. A test should copy an archive whose entries carry comments, unusual extras, internal attributes and Zip64 fields, and confirm the copied central records match apart from the rebuilt Zip64 field and the new offsets. It should also check that StillReads still notices a file that was replaced or modified.